When a row being changed was deleted by someone else meanwhile, the message only says the row is gone. It names no dataset, and it does not tell the user what to do next. It should name the dataset (connection) and point them at refreshing the rows and checking the row before trying again.

In kindSentence, ErrorKind::RowGone with code 0 means the row writer refused on its own: gone, changed, or not alone. Its message already says which. Today that case simply breaks out, so the bare message goes through with no connection prefix and no advice. The plan is to handle it before the existing break. When the error carries an origin, I format it as "%1: %2" with connectionText(e) and the message. Then I add a fixed sentence telling the user to look at the rows as they are now, to use Esc on the line being edited to read them again, and to check the row before repeating. When origin is empty, I keep the current break, because there is nothing to name. The code-nonzero path stays as it is.

The text carries a Portuguese translator note like the neighbouring strings. A Firebird test should delete a row after it is read and then update it through a RowWriter whose origin is "qrySecao". It should expect RowGone and the sentence that starts with "qrySecao: Não foi possível alterar: a linha não está mais em grupos. Veja as linhas como estão agora". That also needs the writer's refusals to be translated.